The golden-frame test compares byte for byte when the goldens were made on this machine, and with 2/255 on 99.9 % of the pixels otherwise. Some renderer changes are meant to keep the picture only within a small tolerance. Today there is no way to check that before remaking the goldens. I want to choose the tolerance from the environment when running the test, on any machine.

Right now the test reads machine.txt from the golden directory and compares it with the current machine. Then it fixes `tolerance` and `allowedShare` as consts: 0 and 0.0 on the same machine, 2 and 0.001 elsewhere. On the machine that made the goldens, any rounding shift fails the test. An optimisation like skipping instances wholly outside the view, or reusing shadow cube work, may be meant to keep the image nearly the same but not bit-identical. Regenerating the goldens straight away with `make golden` would hide a real regression, so I want a check step in between.

I'll make the two values mutable. When BEATSHOW_GOLDEN_TOLERANCE is set and non-empty, I'll read it with std::atoi as the per-channel tolerance and set the share to 0.001, overriding the same-machine rule. Following the existing BEATSHOW_UPDATE_GOLDEN pattern with an environment variable keeps the Makefile and the test signature unchanged. A non-numeric value becomes 0 under atoi, which is a zero tolerance on 99.9 % of the pixels, not the strict check. The header comment should document the variable next to the update one. This file needs `<cstdlib>` for getenv and atoi, so I should confirm it is already included. To test it, I'd run with N=0 on the golden machine and expect the 0.1 % allowance, and run a large N to see that small drifts pass.